The database connection object's calls `connected()` and `connect()` are to be named `isOpen()` and `open()` everywhere, so they read like the `open()` already used on the tables and don't echo Qt's signal `connect`. The schema repair tests still use the old name and need to follow. Behaviour must stay exactly the same.

The schema repair tests check `dm.OrvikDB->connected()` at two points. One is after `pDatenbankReorganisieren()` in `addsTemplateFieldsByPosition`, where it must be false because the program ends next and nothing reopens the database. The other is in `tablesInOrderAndAFailureStopsThere`, where the database must be open again after a failing table. Both become `isOpen()` with the same meaning. Nothing in these tests should change except the name. Realigning the trailing comment on the second repair call is whitespace only.

The same rename has to reach every caller at once, or the build breaks. That includes the backup test's `databaseOpen()` helper and its reorganisation check, the `closeTwiceIsHarmless` test, `TFormBenutzer::FormActivate` and `pBerichteAktualisieren`, and the database error test, which calls `connect()` and so becomes `open()`. I also replace the German parameter and local names with English ones, such as `benutzer` to `apprentice`, `kAusbilder` to `kTrainer`, and `datenbank` to `databaseFolder`. The existing assertions keep their meaning, so I don't need a new test.